The maximum of eight cylinders is declared separately in several places: the readings page, the injector-test logic and the config handlers each keep their own copy. One shared limit is wanted, so the copies cannot drift apart when the maximum changes.

Today TPageReadings2 has its own static Cylinders = 8, the injector test has InjTestCylinderCount = 8, and the config handlers clamp to ConfigMaxCylinders. They all describe the same hardware limit but live apart. A change to one would silently leave the readings rows, the injector test arrays and the correction lookups disagreeing. I am putting a single KestroMaxCylinders in a shared gasecu cylinders header. The page and test headers include it, and every use switches over: the row building, row stretches, ShowCylinderRows clamping, the evaluation and chart arrays, CopyCorrectionsToDevice, and the handlers' loop and clamp. Keeping a page-local alias would only recreate the duplication. Behaviour should not change, since every copy I know of is 8. The origin of ConfigMaxCylinders still needs checking before I drop it.

The readings test's loop over every row uses the page constant. It must switch to KestroMaxCylinders so it keeps checking that each bar and LPG label is hidden exactly when its index exceeds the visible count.